Float metadata tags are read with the C library's number parser, so "nan", "inf" or "-inf" are taken as real values, and the result depends on the process locale: with a decimal-comma locale, "7.5" fails and "7,5" is read as a number. Tag values should be read the same in every locale, with non-finite values treated as absent so the fallback applies.

Right now `_float_tag` trims the text, gives up on any 'x' or 'X' to avoid hex, then calls `strtod` and requires it to consume everything. `strtod` accepts "nan", "inf" and "infinity", so an FPS tag can become NaN or infinite. It also follows the current locale's decimal point. I'd rather not add more blacklisting around `strtod`. Instead I'll use `std::from_chars`, which always reads the C form and never reads hex. I then reject non-finite results with `std::isfinite`. `from_chars` won't take a leading '+', so I strip a single one and reject a second. I'll do the same split for integers, with a parse returning an optional and the `_tag` wrapper applying the fallback, so callers can warn instead of silently substituting.

The tests should pin down that "nan", "inf", "-inf" and "7,5" all give the fallback, and that "+7.5" reads as 7.5. The existing cases, such as "0x10", "30fps" and "-2", must keep their results.